When nothing is playing (no call, no file, no local tones), the PortAudio device still runs its stream and pushes silent frames all the time. That keeps the sound card busy and wastes CPU and power while the phone is idle. The device should go quiet when idle and resume promptly once there is something to play.

Today CPortAudioDevice::Run loops while m_running. Each pass it fills playback with zeros, calls m_callback and writes the frame with Pa_WriteStream. The engine's frame callback returns nothing, so the device cannot tell silence from sound and keeps the stream going forever. My plan is for the engine's OnFrame to report whether a call, an unfinished file or local tones are active. After a quiet frame, the thread stops the stream under PortAudioLock and waits on a gate. PlayFile, StartVoiceCall and PlayLocalDTMFTone then call Wake() on the device. I use a shared CRestGate rather than polling with sleeps, so the paced device can reuse the same rest/wake logic.

Stop() has to close the gate after clearing m_running so a resting thread exits instead of hanging the join. Start() has to reset the gate so the device can restart. When the rest ends because of a stop, I skip Pa_StartStream, since Release() stops the stream anyway. Wake must be declared in the CAudioDevice interface, and the callback type has to return bool. Tests should pin down that the thread rests after a silent frame and wakes on Wake(), that Stop() during a rest returns promptly, and that a Wake() arriving just before the rest is not lost.